The delivery entry page reads the text of its bound header fields, line edits and pick lists, in two separate places with duplicated logic. Reading those fields should happen one way, so that saving a single field and gathering a whole note never disagree about what a field holds.

Right now gatherNoteInput walks m_bound and casts each key to QLineEdit or QComboBox inline. It takes text() or currentText(), and any other widget ends up with an empty QString. saveBoundWidget does the same through a file-local fieldText helper in an anonymous namespace. The two copies agree today, but they can drift. If one learns a new widget kind, the note gathered for print or save would store a different value than the per-field save. I'm moving the helper into FormWidgets as textOf, next to labelFor, and taking a const QWidget* since it only reads. I'd rather do that than just reuse fieldText from the other file, because that helper is file-local.

Both callers then call FormWidgets::textOf, and I drop the anonymous-namespace helper. The file with gatherNoteInput needs the form_widgets include. Behaviour should stay the same: a line edit gives its text, a combo gives currentText, and anything else gives an empty string that still goes into in.header under its key. A test should pin those three cases for textOf, and check that a gathered note's header matches what saveBoundWidget would save for the same field.